The Knowledge window benchmark builds its large knowledge base in memory after the program has started. It never measures the first thing a user with a big knowledge file hits: the program reading that file at start. Start-up stalls and memory growth from loading a million records go unreported. The benchmark should begin the way a real session does, from a knowledge file on disk holding the requested number of learned records. It should report how long and how much memory the start takes, alongside the window and save measurements it already prints.

Right now `Run` constructs `ProgramCore` and calls `core.Start(1, {})` against a path with nothing useful in it. It then pours the generated records straight into `core.Engine().Knowledge()` with `KnowledgeGenerator::AppendRecords`. So the engine's load path is never exercised. The "learned records" count printed is just the requested number, not what the program actually holds.

I want the records to come through the file. I'll build a standalone `KnowledgeBase`, call `LoadSeedTables()` so it looks like a real base, and append the generated records to it. Then I'll write it out with `KnowledgeFile::Save` to the same path the core will use. I'll keep this in its own scope so the generated base is freed before measuring, which keeps the resident-memory figures honest about what the program itself holds. If `Save` returns a non-empty message, the bench prints it rather than aborting. After that, I construct the core and wrap `Start` in `Measure("start, reading the file", ...)` so it gets the same stall and memory reporting as the other steps. For the record count I print `ResponseCount() - kSeedResponseCount`, so a load that silently drops records shows up as a smaller number instead of being masked.

One catch: the later measurements detect an autosave by the file reappearing. With the file now pre-written, that signal would be true from the start. So after `Start` and the record count, I remove the file with `QFile::remove(path)`. I also need to check that `kSeedResponseCount` is reachable here, and probably include `storage/knowledge_file.h`. The header comment needs rewording to mention the start-up read.